Some yes/no confirmations should default to No, so that pressing Enter does not take the risky choice. Today the short form that supplies the app title always makes Yes the default. Callers need a way to ask with No as the default without repeating the caption every time.

The dialog interface has a pure virtual askYesNo(text, yesIsDefault, caption) and a convenience overload, askYesNo(text), that passes true for yesIsDefault and kAppTitle for the caption. A caller that wants No as the default has to use the full form and pass kAppTitle itself. That is clumsy, and the caption could drift from the standard one. I will give the convenience overload a yesIsDefault parameter that defaults to true, so existing one-argument calls keep their behaviour. I prefer this to adding another named helper, because it keeps one short form that mirrors the virtual's parameter order.

Only one overload now takes (QString, bool). The virtual still needs the caption as its third argument, so a two-argument call can only resolve to the non-virtual overload. Probably some confirmation, likely near the status-bar and document-state work in the test helpers, should switch to passing false. A test should check that this call reaches the implementation with yesIsDefault false and the app title as caption.